Three places in the code each set up a serial port for raw I/O their own way, and the list of supported baud rates is written out more than once. They can drift apart. I want one shared way to set up the port and one rate table, so every caller behaves the same.

Right now the serial stream builds its own termios in sOpen. It sets IGNBRK, CLOCAL and CREAD, parity, character size and stop bits, VMIN and VTIME at zero, picks the speed from a private kSpeeds table, then applies it with tcsetattr and flushes. The SDP loader builds a separate termios at 115200 and applies it with TCSAFLUSH. The NXP class keeps its own BAUD_RATES array. Three copies of the same knowledge is the problem. I will route all of them through aSerialPort_SetRaw and aSERIAL_BAUD_RATES/aSERIAL_BAUD_COUNT. I prefer that to lifting kSpeeds into a header, because a header table would still leave each caller with its own termios code.

The header comment for create should then define the baud index as a position in the shared table, and say which routine programs the port. The range check in create should compare against the count instead of a hard-coded 7. The NXP fallback to 9600 depends on index 2, so I will pin that with a static_assert. A test should check that every index from 0 to 7 maps to the rate listed in the comment, and that index 8 and negative indices are still refused.